The Win32 runtime that event handlers use to read and write control properties lives in the application layer. It reaches straight into the main window's controls, picture box and keyboard handling. That blocks moving it into a reusable platform layer, which should not depend on any particular window.

I want the runtime to work through whatever window is currently live, and to return harmless empty values once that window is gone. The start-up sequence should sit with the main window itself: create the window hidden, let its created event finish, then show it centred with focus on the first radio button.

Today `Win32Runtime::ReadProperty` and `WriteProperty` do the control work themselves. They look up the HWND with `ControlWindow`, query or set the check state with `BM_GETCHECK`/`BM_SETCHECK`, and read text through a local `WindowText` helper. Colours go through `ControlTextColor`/`SetControlTextColor` and pictures through `PictureBoxImage`/`SetPictureBoxImage`. Keyboard navigation reaches the runtime through `TranslateMainWindowMessage`, which the main window exports. The runtime therefore includes `app/main_window.h` and `app/picture_box.h`, so the lower layer depends on the upper one. That inversion keeps it out of `platform/`.

I'll give the runtime an abstract host that it holds as a pointer. It delegates reads, writes and keyboard translation to that host. The main window implements it with the same bodies the runtime has now: the read switch, the write switch with its early return when the HWND is missing, and the `IsDialogMessageW` call guarded on `g_state.window`. `WindowText` moves in as a private static.

I could simply relocate the files and keep calling the main window's free functions. That would leave a link-time dependency from platform code onto app code. A set of loose function pointers would also work, but one interface keeps the three operations together and lets them be swapped in and out at once. That fits the fact that they all live and die with the window.

Lifetime is the delicate part. `CreateMainWindow` installs the host right after `g_state.window` is assigned and before `CreateControls`. If control creation fails, `DestroyWindow` sends `WM_DESTROY`, and that handler now clears the host before `PostQuitMessage`. So a failed creation should not leave a dangling host, though I should confirm `WM_DESTROY` is reached on that path. With no host, the runtime returns a typed empty value for each property, so callers still get the variant alternative they expect. One behaviour must be preserved: a read of `Picture` on a missing control calls `PictureBoxImage` with a null window, exactly as it does now.

The start sequence moves into the main window, and it has its own hazard. The `Created` event runs while the window is still hidden, and a handler may destroy it. After raising the event, I check `IsWindow` and return nullptr if the window is gone. Otherwise I centre the window on the `SPI_GETWORKAREA` rectangle without resizing, reordering or activating it. Then I show it with `SW_SHOWNORMAL`, update it, and put focus on `Radio1`.

The header drops `TranslateMainWindowMessage` and now declares `ControlWindow` and the loader. Every include of the moved headers switches to the `platform/` paths. Whoever currently creates the window and raises `Created` (probably the entry point or the runtime) needs to call the new loader instead, and any remaining callers of the removed translate function need a look.

Tests should cover several things. Reads after the window is destroyed should return empty values of the right type. Writes after destruction should do nothing. Keyboard translation should report false when there is no host. A `Created` handler that destroys the window should make the loader return nullptr without showing anything. A normal start should leave the window centred in the work area with focus on the first radio button.